Several source files each carry their own private helpers for trimming whitespace, checking for blank text, and case-insensitive prefix, suffix and split checks. Each copy is written slightly differently and trims its own set of characters. The path-dialog code is one of them, with a local Trim. These helpers should come from one shared text utility so that behaviour is consistent and there is only one place to fix.

In the path-dialog code, the anonymous-namespace Trim strips spaces, tabs, carriage returns and newlines from both ends and returns a new std::string. It is used twice: once on the line read from std::cin in PromptOnTerminal, and once on the chosen answer in AskForPath before the default extension is considered. I am moving these helpers into a shared base/text.h. There, Trim takes the characters to strip as an argument and appears to return a view. So I include that header, delete the local copy, and pass " \t\r\n" at both call sites. That keeps exactly the character set this file trimmed before. It has to be explicit, because other callers strip only spaces, or spaces and tabs.

Since Trim now probably hands back a string_view, I build std::string from it explicitly. This matters most in PromptOnTerminal, where the result is assigned back into line. The view points into line's own buffer, so it must be copied into a fresh string before line is overwritten. Text that is all whitespace must still come out empty so that std::nullopt is returned. A test should cover surrounding tabs, \r\n, input that is only whitespace, and interior spaces that must be kept.